The script runner's execution paths report failures with bare numbers passed to Fail and FailHere: 2, 31, 33, 34 and 51. A reader cannot tell from the call what went wrong, and a mistyped number would compile without complaint. I want every one of these sites to say what kind of failure it is, such as a general execution error, a missing label, a missing function, an empty call stack or an unknown command. The numeric codes users and tests see must not change. This matters because callers and test suites depend on those codes.

Today the execution side of CScriptBase signals every failure with a literal. Execute uses 2 when the script is not parsed. RunUnit uses 2 for an out-of-range m_current, a malformed if, a function definition with no end, and break or continue targets out of bounds. It uses 51 in the default branch of the command switch. RunCloseBrace uses 2 for a bad if-chain end, a for brace whose target is not a kCmdFor, and a loop counter that FindBySymbol cannot find. RunGoto uses 31 for an unresolved label, and RunSuper uses 2 with no frames. ExecuteUserFunction uses 33 for a missing function when mustExist is set, and 2 for a definition with no end or a call depth at kMaxCallDepth. Return uses 34 on an empty frame stack.

The problem is not behaviour. The numbers carry meaning that exists only in someone's head or in a table elsewhere. Most sites share 2, so a stray 3 or 21 would be hard to spot in review. The fix is to give each code a name and use it at every site. I will use kErrExecution for 2, kErrUnknownCommand for 51, kErrLabelNotFound for 31, kErrFunctionNotFound for 33 and kErrCallStackEmpty for 34. The names follow the existing k prefix used for kExecuteUnit and kMaxCallDepth.

I considered a scoped enum, but Fail and FailHere take the code as a plain integer today. A scoped enum would force casts at every call or a signature change that ripples into other callers. Plain named integral constants keep the call sites unchanged in shape and keep the values exactly what they were. Where the constants live still needs a look: ideally they sit beside the existing parse-error codes, probably in a shared header, so parse and execution failures are numbered from one place and cannot collide.

The key edge case is value drift. Each constant must equal the literal it replaces, including 51 in the switch default, whose FailHere call sits at the end of a function returning bool. I must leave that shape alone: no stray statement after it, and the function's end exactly as it is. I will also keep the split between Fail in Execute and the first check of RunUnit and FailHere elsewhere, because they presumably differ in whether the current line is attached. I will not touch the bounds checks themselves. The conditions stay as they are, including brace <= 0 for continue versus brace < 0 for break, and the end < m_current test in RunCloseBrace.

Alongside this, the benchmark file carries its own CSilentConsole, which silences all console output, not just parse warnings. I will move that into a shared testsupport::CSilentConsole so the benchmark and tests use one definition. The benchmark then drops its string_view include and its local class. The shared header must implement the same four IConsole overrides: GetStdHandle, GetTextAttributes, SetTextAttributes and Write.

Tests should pin the numbers, not the names. I want one case per distinct code: Execute on an unparsed script reports 2, a goto to an unknown label reports 31, calling an undefined function that must exist reports 33, and Return with no active call reports 34. A case for 51 would need a command kind the switch does not know, which may be hard to build from script text. If so, checking the constant's value directly is enough. These tests make any future renumbering a visible, deliberate change.